Conforming a long list writes a timecode text for every line into freshly reserved store memory. On large lists, the first touch of each new page stalls this loop, so it runs slower than it should. The wait for those page faults should overlap with the writing instead of adding to it.

Right now conformListLines reserves store room in outTcIn and outTcOut, 11 characters times each column's size, and then fills both in a single pass over every line up to maxZeilen. The reserved memory is untouched, so every new page faults in on the writing thread, in the middle of the loop. The reader and convertListLines have the same pattern, and they are getting an fw::PageWarmer from engine/memory.h that faults the fresh room in ahead of the filling on a thread of its own. I'm doing the same here for consistency. The warmer starts right after both reserveStore calls, so storeRoom() covers the final allocations. It is a local, so it lives until the loop ends.

Only the stores need warming. The element arrays already exist and are written over in place. A test should check that a long conformed list comes out identical to a short one, line by line.